Asking for the terminal display, or falling back to it, does nothing useful today. The program prints that the terminal display is not available yet and runs with no picture. Headless runs also ignore the keys typed into the terminal. I want the emulated screen drawn in the terminal, full screen, with the terminal's keys feeding the emulated keyboard. A headless run with a terminal on standard input should still take its keys. When the program ends by itself, the last screen should stay on the terminal above the shell prompt, the way the window keeps it.

At the moment, RunLive treats HostDisplay::kTerminal as a placeholder. If the user asked for it explicitly (DisplayChoice::kTerminal), it prints that the terminal display is not available yet. Either way it downgrades display to kNone. Without a window, the presenter and key source are the NullPresenter and NullKeySource. shows_screen is true only for the window, so console_on_screen is never set for a terminal. A headless run with an interactive standard input gets no key decoding at all.

A terminal front end now exists that owns a TerminalSession and implements both FramePresenter and KeySource, so the fix is to open one here. For the terminal display I open it with Use::kFullScreen and a colour depth chosen by ColourDepthFor from COLORTERM, passed as an optional because the variable may be unset. If that open fails, I report "cannot show the intro in the terminal" and return 1. A terminal the user chose or fell back to but cannot drive should not silently run blind. For headless runs with stdin a terminal, I open it with Use::kKeysOnly and kPalette256. A failure there is tolerated, because the keys are a convenience and the run can proceed without them.

Ordering matters. The audio device is opened before the terminal takes the screen, so any "cannot open sound" notice lands on the normal screen where it can be read, rather than being wiped by the alternate buffer. SteadyRealTime moves up because the front end needs it at open time, and the Machine is built after the terminal exists. shows_screen now also counts kTerminal, so console output goes on the emulated screen when stdout is a terminal. standard_input stays the console only when there is a window. Presenter and key selection become a chain: window, then terminal, then the null ones.

At the end, the terminal has to be given back before anything else writes to stderr. So the "sound device stopped playing" message moves after terminal->Finish; otherwise it would be printed into the alternate screen and lost. I compute ended_by_itself once, meaning neither the host nor a termination signal stopped the run. The terminal's Finish gets machine.display only in that case, so the final screen is left printed with the shell below. The window's wait-for-key branch reuses the same flag. Draining audio still happens before, and the WAV close error path comes after the terminal is restored, so its message is readable too.

Edge cases to keep in mind. The terminal is restored before the wav->Close error return, so a failed close no longer leaves the terminal raw. Signals and suspension are the session's business; its tests cover fatal signals and SIGTSTP restoring cooked mode. A signal-terminated run passes nullptr to Finish and so leaves no stale screen. The front end is destroyed at scope exit after the machine and pacer, since it was declared before them. That order needs a check that the pacer no longer references it by then.

The KeyModifiers struct has moved into a shared pc_keyboard header so the terminal's key decoding and the SDL one can use the same type. Tests should pin down three things. A full-screen session writes the enter and leave sequences and leaves the terminal cooked. Finish with a display leaves the screen content, and without one leaves nothing. A keys-only open that fails does not abort the run. The order of stderr messages relative to restoring the terminal deserves at least a manual check.